The drag-and-drop helper carries duplicate ways of ending a gesture: a public Cancel that only forwards to a private twin, plus accessors and a list-box threshold alias that nothing needs. Trim this so there is one clear way to end a gesture and a smaller public surface.

Right now TDragDrop has a public Cancel whose whole body is a call to the private EndGesture, and EndGesture does the actual work: if dragging_ is set it gives the owner's cursor back (when hadCursor_ says there was one) and clears the state. Press and Release both call EndGesture directly. Two names for one action is noise, so I fold EndGesture's body into Cancel. Press and Release then call Cancel. Release still captures dragging_ before ending the gesture, so its dragged/clicked answer and the drop onto TargetAt stay as they are. I keep the name Cancel rather than EndGesture because Cancel is the public one callers already use. Its header comment should say it ends the gesture without a drop and returns the owner's cursor.

In the same tidy-up I drop the unused Owner() and Armed() accessors and TDragListBox's DragThreshold alias, and I still need to grep for any remaining callers. A test should pin two things. Press after an unfinished drag restores the cursor and resets state. Release after a plain click returns false, and after a drag returns true with the cursor restored.